The main window class has become a catch-all. The blocked list, the candidate list, font-size steps, docking at screen edges, moving to the lower right corner and the settings controls that the hide icon hides all sit on its public interface. The settings controls are found by matching a "SometimeHide" text in each widget's "Tag" property, and whether they are hidden is read from the icon's Tag ("1" or "2"). I want the candidate and blocked list and the display behaviour each grouped behind its own part of the window, with behaviour unchanged, and tests that reach them through those parts.

Today Form1 exposes BlockedText, SetBlockedText, CountBlocked, ClearBlockedList and AppendBlocked, along with the candidate helpers FillCandidateList, ShuffleCandidates and FoundANumInItems. It also exposes the display operations MoveToLowerRightCorner, menu字号增减_Click, DockAtEdge, SetDisplayHeight, ToggleSettingsControls, settingsControlsHidden and Timer检测要不要自动伸缩窗口_Timer. The settings controls that hide together have no list of their own. tagLockControls writes "lockSometimeHide" and similar strings into a "Tag" property, and anything that wants the set has to scan findChildren for that substring. The hide icon keeps its state as the Tag text "1" or "2".

The cause is that a string property is standing in for membership. Nothing in the type system ties a control to the hide group, so adding a control means remembering the tag. The test also has to know that the icon's Tag "2" means hidden. I am moving the display side into a DisplayPanel that owns its settings controls as an explicit list and knows whether they are hidden. The blocked and candidate list goes into a CandidatePanel, and the file library into a LibraryPanel. Form1 hands these out through candidates(), display() and library(). The display panel reaches back into the window only through a small Host of callbacks: advancedOpen, toggleAdvancedPanel, fitToScreen, fitResultFonts, applyAlignment and restart.

I could keep thin forwarding methods on Form1 so that callers and tests stay as they are. That would leave the same wide surface and hide which piece owns what, so I am dropping the forwards and changing the callers. The tagging block leaves tagLockControls, which then deals only with the lock. The lock part of the old "lockSometimeHide" tag still needs checking to be sure the lock keeps disabling the same controls.

In the tests, every blocked-list call goes through f.candidates(). That covers the startup-file test, the confirm test that checks the last blocked entry is drawn red, the undo test on RichTextBox屏蔽列表, and the lock test that compares the blocked text before and after. It also covers ClearBlockedList and its two messages, the oversized pingbi.dat being set aside and leaving the list empty, and the saved blocked text restored on the next run. The docking, lower-right-corner, autohide timer and font-step calls go through f.display(). The test file needs the DisplayPanel and CandidatePanel headers.

The hide-group test is where behaviour could drift. The set of object names from display()->settingsControls() must equal the same expected set that the Tag scan produced. That set includes Command已抽姓名 and Command1, which sit outside every frame and are never shown again. Clicking the icon has to make settingsControlsHidden() true and hide every expected control. While the controls are hidden, switching to the names mode must not bring Command查看图片列表 back. A second click makes it false and shows everything except those two buttons.

The window-geometry checks still need to hold through the panel. A window as wide as the screen, sent to the lower right, must stay on screen and not slide off over three timer ticks. Hiding at the top must still put its bottom above the screen top plus ten. Widening to an edge must keep the window in place when the pointer leaves. The first font step must still give 45 points and write 45 into FontSet.dat.